In gobject_has_property, the local variable holding the looked-up property spec is named `spec`, while GLib code conventionally calls a GParamSpec pointer `pspec`. The name should follow that convention so the helper reads like the rest of the GObject-based code, with no change in behaviour.

gobject_has_property first returns false if the object or name is null or the pointer is not a GObject. It then looks up the property with g_object_class_find_property on the object's class and stores the GParamSpec in a local called `spec`. It returns false when that is null. Otherwise it returns true if value_type is G_TYPE_NONE or if the spec's value_type matches exactly. The only problem is the variable name. GLib and GStreamer code almost always writes `pspec`, and `spec` stands out as inconsistent.

I am renaming the local in its declaration, the null check and the final comparison. The guards, the lookup and the exact-match type check stay as they are. I am deliberately not widening the check to g_type_is_a, because that would alter results for callers. The variable is local, so nothing outside the function needs touching. Existing tests of the function should pass unchanged: a null object, a non-GObject pointer, a missing property, the G_TYPE_NONE wildcard, and matching versus mismatched value types.